The comment in `claim` before the stale-socket `unlink` says the file there is always one left by an instance that ended without removing it. The same spot is reached when no file exists at all. The comment should cover both cases so readers are not misled about when the `unlink` runs.

In `claim`, when connecting to `path` fails with an error that is not logged as a warning, the code treats it as "nobody listens". It then calls `unlink(path.c_str())`, creates a nonblocking `AF_UNIX` socket and binds. The comment explains that path only as a stale file left by a crashed instance. That same path is also taken when the socket file does not exist, since connect probably fails with a missing-file error rather than a refused one. In that case `unlink` just fails harmlessly, and its result is already ignored.

I am rewording the comment to say "there is no file, or one left by an instance that ended without removing it". I am keeping the reasoning that, with the lock held, no other launch sits between its connect and its listen, so the removed file is never a live listener's. The logic does not change, so no test is affected.